The keymap template exposes a lookup that finds the last open document with a given title. The only callers are editor tests that check whether a window closed. That is test-only surface on the template. The tests should check the open documents directly, so the template keeps only the lookups the program uses.

Right now the windows-dialog test checks that "Keymap2" is gone by calling FindLastByTitle on the template and expecting null. The close-on-change test does the same per case. FindLastByTitle walks Documents() and keeps the last title match. Nothing outside these tests probably needs it, though I still need to check for other callers before dropping it from the template and its header. I'd rather express the check in the test itself than keep a helper whose "last match" rule exists only to serve assertions.

In the windows test, I first assert that exactly two documents remain, matching the list count. Then I check that none of them is titled "Keymap2", so the closed window's document can't slip past. In the other test I use std::none_of over Documents() against the title and compare the result with c.Closes. That file needs the <algorithm> include.